The skinned menu draws its default item in bold by making a bold font from the menu's stored LOGFONT on each paint and selecting it by hand, with the bold-or-not choice tangled into the drawing code. I want a small reusable way to draw with whatever font is selected in a DC at a chosen weight, bold or normal. It should restore the old font and free any temporary copy afterwards, and should leave the DC alone when the weight already matches. It also needs a unit test so the behaviour stays pinned.

Right now CSkinMenuCore::DrawItem copies m_logFont when the item is the default. It sets FW_BOLD, wraps CreateGbkFont's result in a local CFont and selects either that or m_font into the DC. Later it selects the stock SYSTEM_FONT back. The bold font is made from m_logFont rather than from the font that is actually selected. The selection and cleanup are handled by hand in the middle of the text drawing. Other owner-drawn controls probably want the same "this text, but bold" trick, and they would each copy this pattern.

I'll add a small RAII class, FontWeightSelector, declared next to MenuItemRecord. Its constructor reads the DC's current font with GetCurrentObject and GetObjectA. It does nothing if there is no DC, no font, a short read, or the weight already equals the wanted one (FW_BOLD or FW_NORMAL). Otherwise it builds a copy through CreateGbkFont with the wanted weight and selects it, remembering the old object. The destructor reselects the old font and deletes the copy. Copying is deleted so the handles can't be freed twice. Basing the copy on the selected font, not on a stored LOGFONT, is what makes the class reusable. DrawItem then selects m_font and scopes the selector around SetTextColor and both DrawTextA calls, before the SYSTEM_FONT reset.

The test should create a memory DC and select a normal-weight Tahoma font into it. A bold selector must swap in a different handle that reads back as FW_BOLD. A nested bold selector must change nothing, and the outer font must still be bold after the nested one leaves scope. Leaving the outer scope must restore the exact original handle. A non-bold selector over a normal font must leave the handle untouched.